The documentation now explains how a printer's queue keeps places aside for sites with no task in it and how it divides the rest among sites, with example figures for a 500-task queue. Nothing checks those figures against the queue's actual rules, so they could silently drift. The docs check should catch any mismatch.

The docs-match-code check in figures_data builds each documented figure from the code through row together with helpers such as count and ms, so a changed constant shows up as a failing row. The queue's admission rule has moved from a fixed half-capacity share to a reserve of a tenth of the capacity (none below 2) plus a share of the remainder divided among the sites that hold unfinished tasks. The docs now describe this with a 500-task example, but no row ties those numbers to the queue. Rather than hard-coding the arithmetic in the check, I build a real PrintTaskQueue named "default" and call setMaxTaskCount(500). I then read reservedPlaces() and siteShare(Site()) from it, so the check follows any later change to the formula.

An empty queue with a default Site fits the "for a site alone" case: that site is counted as the only one. This needs the print_task_queue.h include. I still need to confirm that constructing a bare queue there has no side effects. Each row's surrounding text must match the docs sentence exactly. Any older row that stated the half-capacity share probably has to go too.